The reply builder in the meter simulator has become one very long function. It decides the status code, opens a session on a successful login, writes the instrument configuration and generates the sample lists for every requested audiogroup, all inline and all under one lock. That makes it hard to read, review and change, for example when adding another fault. I want it reorganised so that each part of the reply can be understood on its own. Replies must stay byte-for-byte the same, including session handling, fault injection and the count of samples sent.

Right now `buildReply` takes `m_lock`, reads the clock, and then does everything in one body. It works out the status code from well-formedness, the password, session ownership and hijacking, the injected code and the config id. Along the way it mints a new `m_session` and records `m_sessionOwner` when a login succeeds. It writes the envelope, and for the config path with an OK code it writes the whole `LoudnessMeasurement` element with a `DataSource` per group. For the data path it defines a `writeList` lambda that handles both the stepped-clock and normal cases, the `m_maxSamples` cap and the future-sample and NaN faults, and the code after it handles the missing and unknown audiogroup faults. The function works. It is just too long to reason about.

I'll split it along the seams it already has. Status-code computation becomes `replyCode(const Request &, int)`. It can take the request by const reference because it only reads from it. It is still not const, because a successful login writes `m_session`, `m_sessionOwner` and `m_sessionCounter`, and the comment has to say so. Configuration output becomes `writeConfiguration(QXmlStreamWriter &) const`. The sample lists become `writeDataLists(xml, r, faults, nowMs) const`. That one takes `Request &` non-const because it still adds to `r.samplesSent`. It takes `nowMs` as a parameter so that the clock is read exactly once in `buildReply`, as it is now. The lambda can move into `writeDataLists` unchanged, capturing by reference as before.

I'm keeping the locking where it is instead of having each helper lock for itself. `buildReply` holds one `QMutexLocker` across the code decision and the body, so the session token written in the envelope and the data generated all reflect a single consistent state. Locking per helper would open gaps, and `QMutex` isn't recursive. So each helper is documented as "Under m_lock", and `buildReply` stays the only place that locks and unlocks. Building a separate data structure and serialising it later would also be possible, but it would change far more than a readability split needs.

The header needs the three new private declarations. `QXmlStreamWriter` only appears as a reference there, so a forward declaration is enough. Marking the two writers const is a small check that they don't mutate simulator state. `steppedSamples` is already usable from a const member, because the data path called it before, though I should confirm its constness when I compile. `number`, `kUnknownAudioGroupName` and `MeterSignal` are free or static, so they keep working.

A few edge cases need care. The future-sample fault compares against `m_groups.last()`, and that must not change. The order of output also matters: the session element, then configuration, then data lists, then the closing element. The iteration order over `r.lastTimestamps` stays outer and the group loop inner. `r.answeredCode` is still set from the returned code right after `replyCode`. While I'm touching the session line I'll reflow the chained `.arg` calls for readability. The format string and arguments stay the same.

For tests, the existing simulator tests should pass untouched, and that is the main point. I'd want them to cover a config reply, a data reply with a cap and with the clock stepped back, each fault (NaN, future sample, missing group, unknown group), a session held by another peer, a hijack with the right id, and the `samplesSent` tally. If there's a golden-reply comparison, it should show identical bytes before and after the split.